Importing an XMLTV guide into a project on a database server is slow. Every programme goes in as the values of multi-row INSERT statements, and the program waits on each round trip before it reads the next batch of the file. On a server, the import should hand rows over in the form the server takes fastest. The server should be storing one batch while the importer reads the next, and the stored rows must stay the same.

Today GuideStore::store writes each batch's channels first. It then fills prepared INSERTs of decreasing size (rowsPerInsert >> i rows). For each row, bind() works out the row's texts into m_made and binds them straight into the statement. Because binding and building the row are one step, a server gets the same per-statement path as any other database, and COPY FROM STDIN would be much faster. I am splitting bind into rowOf, which only returns the ProgrammeRowUtf8 with its texts kept in the MadeTexts it is given. The INSERT path then binds that row through m_binder, and a server path can turn the same row into a COPY text line with appendCopyLine. On a server, prepare skips building the inserts, and store calls copy(batch), which fills m_copyText and puts it into an m_copy held open across batches.

Keeping the COPY open between batches is the point, since it lets the server store rows while the next batch is parsed. While it is open, though, the connection takes no other command. So any batch that brings channels must first endCopy(), because storeChannel runs its own statements. Whatever finishes the import, such as a commit or the end of the file, probably also needs to end the copy first; that still needs a look. An empty batch should send nothing. Tests should pin down that rows imported on a server match those from the INSERT path, including NULL ids, NULL texts, and texts containing tabs, newlines and backslashes. They should also cover files whose channels appear between programmes.